When two meshes are created with the same vertices and triangles but different face subsets, the device can treat them as one geometry, so drawing a subset of the second mesh may draw the wrong triangles or be culled against the wrong extent. A mesh whose faces all sit in one subset must draw all of them. Each subset should be culled against the extent of its own triangles only. Meshes should share GPU geometry only when their subsets match too. A test should pin down both drawing and culling for such meshes.

GlGeometry::sameData decides whether a newly created mesh can reuse an existing geometry. Today it compares the FVF, the vertex count, the index list and the vertex bytes, but not the subset ranges. Two meshes built from identical corners and indices but with faceSubsets {0,1,1}, {0,0,0} and {0,1,2} would therefore match. The second and third would then reuse the first one's ranges_, and the bounds derived from them. Drawing subset 0 of the all-zero mesh would draw only the first triangle. Subset 2 of the third mesh probably would not exist in the shared ranges at all.

The fix is to pass the new mesh's ranges into sameData and require them to equal ranges_, comparing subset, firstIndex and indexCount. I use std::equal with both ranges' ends, so a different number of ranges also counts as a mismatch. I could drop sharing entirely when subsets are present, but that throws away reuse for the common case of identical meshes. Comparing the ranges is cheap next to the memcmp of the vertices. Every caller of sameData, and its declaration in the header, has to change. The caller needs the ranges built from faceSubsets before the comparison, and I still need to check where that happens. I also need to check that the culling box is kept per range rather than per geometry. findBounds is the place to look.

The test builds three meshes from the same nine corners: a left triangle at x around -10, a right one at around 10, and a far one near x 900, all at depth 40. With CullMode none and a solid green material, it checks three things. The all-zero mesh's subset 0 shows both near triangles. The split mesh's subset 0 shows only the left triangle. Its subset 1, whose box stretches out to the far triangle, still reaches into view and draws the right one.

For culling, I read culledDraws before drawing. Subset 2 of the third mesh must raise the count by exactly one, because its box holds only the far triangle. Its subset 1 must then draw the right triangle without raising the count again. Creating the meshes in this order is what would expose wrong sharing.